A new game rewrites EMPIRES.QN and GAMESET.QN and schedules the first land creation, each file on its own. If one step fails, the files can end up from different games. The reset should prepare everything first and put the files in place together.

CreateEmpireFile resets every empire slot, gives the computer empire its starting values and then writes the table straight out through state.files.Replace. Filling the table and writing it happen in one function. The settings side is being split the same way into FillNewSettings, LandCreationEvent and a thin CreateSettingsFile, and DosFiles is gaining Stage and StagedFile. The reset code needs to build the new empire table in memory without writing it, so the empire bytes can be staged beside the settings and committed together. So I move the slot filling into FillNewEmpireTable and keep CreateEmpireFile as that function followed by Replace.

Its behaviour stays the same: the same reset, the same values, the same bytes to kEmpireFile. The reset path that stages both files still needs writing, while StagedFile already drops its temporary file if the other file's stage fails. A test should check that CreateEmpireFile produces the same bytes as before. It should also check that FillNewEmpireTable alone leaves the file untouched.